The local constant `tiny` in `betaContinuedFraction`, the modified-Lentz helper for the regularized incomplete beta function, does not follow the naming convention the project probably uses for constants (a k prefix). It also reads like an ordinary variable next to `c`, `d` and `h`. Rename it to match that convention, with no change in numeric behavior.

`betaContinuedFraction` declares a `constexpr double tiny = 1e-300` and uses it as the floor in the modified Lentz method. It guards the initial `d` and then, in each of up to 300 iterations, both `d` and `c` after the even and the odd step, replacing any value whose magnitude falls below the floor with the floor itself. Among the short working names `c`, `d`, `h`, `aa` and `step`, `tiny` doesn't stand out as a compile-time constant. The k-prefixed style is probably what the rest of the project uses, so I'll rename it to `kTiny`. I'm keeping it a local `constexpr`, not hoisting it to file scope, because nothing else here needs it and it stays next to the algorithm it guards.

This is a pure rename, so every comparison and assignment that uses the floor has to change together. Missing one would leave a reference to an undeclared name and fail to compile rather than change results. The value, the iteration bound and the convergence logic stay as they are. I don't need a new test. Existing incomplete-beta or p-value checks, if there are any, should pass unchanged.